The app model carries small bits of plumbing that are repeated or kept local when they should be shared. In the motion code, each device start turns its failure into a value through an anonymous-namespace wrapper and struct that only this file can use. The route and joystick start paths both check that value by hand. The three lines that let the stick go (offset back to zero, bearing cleared, fraction zero) also appear in three separate places. I want this tidied with no change in behaviour, so that other start paths can reuse the same pattern and the joystick reset cannot drift between call sites.

Today `runRouteStart` and `runJoystickStart` both await `outcomeOf(applyDeviceStart(phone, start))`. That is a local coroutine that catches whatever the start throws and returns a `StartOutcome` holding an `exception_ptr`, empty on success. The comment explains why a plain task is not used: a task cannot carry an exception_ptr as its value, because QCoro keeps its own beside it. The callers then test the pointer for truth and pass it to `showStartFailure`. The idea is sound, but it sits in an anonymous namespace. Any other coroutine in the model that wants "await this, give me the failure instead of throwing" has to write it again.

I plan to move the wrapper into a shared header, `macos/appmodel/attempt.h`, as an `attempt(...)` function that returns an `Attempt` value with a `failure` member and a `succeeded()` query. Both start paths then read "if not started.succeeded(), show started.failure". That states the intent better than testing a raw pointer, and the local struct and wrapper can go. The sibling route file is already moving its own local helper, `coordinatesOf`, out to `PlaceList::coordinates`, so this fits the same direction. I need to make sure `succeeded()` means exactly "no failure captured", so the branches behave the same. The `QPointer` self check stays before the failure check, so a model destroyed while the start was in flight still returns quietly.

The second duplication is the joystick release. The start-failure branch, `setJoystick`'s "no bearing" path when not locked, and `toggleJoystickLock` when unlocking each call `setJoystickOffset(QSizeF(0,0))`, `setJoystickBearing(nullopt)` and `setJoystickFraction(0.0)`. I will fold these into a private `releaseJoystick()` member, which also needs declaring in the header. I am deliberately not folding the `setMotion(MotionMode::hold())` step that follows in two of those sites into it. The start-failure path does not change motion, and `setJoystick` also persists the session while `toggleJoystickLock` does not, so the helper only covers what all three share. The existing comment in the failure branch, that the Auto-Move lock stays because it is the user's setting, still holds: releasing the stick does not touch `m_joystickLocked`.

Other places probably still need a look. Anything else in the model that catches start exceptions by hand could move to `attempt` later, but I will not widen this change for that.

For tests, I want a unit test on `attempt` itself. A task that completes should give `succeeded()` true and a null failure. A task that throws should give the captured exception, and rethrowing it should produce the original type and message. At the model level, the existing end-to-end runs, now using a shared rig, should behave the same. A failed joystick start should leave offset zero, bearing empty, fraction zero, with the lock unchanged, and the start-failure message shown.